When an album update re-makes only one copy of a picture, such as just the thumbnail, that copy comes out with different bytes than a full run from scratch would give it. Updates should write exactly what a full run writes, byte for byte, while still re-making only the copies the change concerns.

Today MakeAlbumImages sorts the requests largest-first by area and makes each smaller copy by resampling from the one before it. A caller that wants only the thumbnail passes just that request. The thumbnail is then resampled from a different starting point than in a full run, which goes enlarged copy first and thumbnail second. Encoding also changes what the library holds: it keeps the decoded pixels, and a later resize no longer decodes at a reduced scale. So the missing step changes the result. I'll add a `write` flag to AlbumImageRequest, defaulting to true. A copy with `write` false is still made and encoded as the step the next copy is resampled from, but it is not kept.

The sort order moves into a public MakingOrder so the order stays the same for all callers and can be tested. After sorting, I'll drop trailing copies that are not written, since nothing is resampled from them. If no copy is to be written, the function returns early. An unwritten copy is encoded into a temporary file that is removed straight away. I'll create that name exclusively first, because the library picks its own temporary names from its own counter and could otherwise choose the same one for another copy. PictureJob then always passes both requests, with `write` set from makeEnlarged and makeThumbnail. It skips unwritten copies when checking `made` and when turning files. The test should run an update after each kind of change and compare the whole output tree with a fresh full run, byte for byte.